In the customer picker (the sales-type modal), staff type a name into the search field but then have to reach for the mouse to pick a result. The up and down arrow keys do nothing and Enter does not choose a customer. At a busy counter this slows every sale.

From the search field, Up and Down should walk through the result tiles, with the current tile clearly outlined. Enter should choose it. Changing the search text should start the walk over. The tiles should otherwise look and behave as they do now: white, with the grey hover and the pointing-hand cursor.

Right now `CustomerTile` is its own `QAbstractButton`. It sets the pointing-hand cursor itself and paints a rounded white box with radius 8, which turns 0xE6EDEF while under the mouse. It also overrides enter and leave just to repaint. `buildContent` clears the result layout and then adds either a prompt label, a no-results label, or one tile per result followed by a stretch. Nothing tracks which tile is current, so the keyboard cannot reach the results at all.

The other pickers in the app are getting the same keyboard walk through a shared `ui::ResultCursor`. That cursor works over `ui::HoverButton`s: it is given a list of them with `setResults`, and it is cleared with `reset`. `HoverButton` is gaining a `setCurrent` flag, which draws a 2px dark outline, and a `paintBox(background)` helper, which fills with the hover grey under the mouse and with the given background otherwise. The simplest path is to make `CustomerTile` a `HoverButton` with corner radius 8. Its paint event becomes a single call that paints the box on white. The hand cursor, the hover repaint and the outline all come from the base class. I could have added current-state painting to `CustomerTile` alone, but then the customer picker would look different from the rest and duplicate the logic.

`buildContent` needs to collect the tiles it creates and hand them to the cursor. For the prompt and no-results cases the list stays empty, so the cursor has nothing to walk. To get typed pointers back, `customerTile` should return `ui::HoverButton *` instead of `QWidget *`. That signature also changes in the header, along with a new `m_cursor` member, created with the dialog as its parent. The `QPainter` and `QAbstractButton` includes go, because the base class owns the painting now.

Ordering matters. The tiles are deleted each time the content is rebuilt, so the cursor must never hold a stale current tile. I connect `textChanged` to `ResultCursor::reset` before the connection that drives `CustomerSearch::setQuery`, so the position is cleared first. The later `setResults` call in `buildContent` then replaces the list. I still need to check that `setResults` itself also drops any previous current tile, since `CustomerSearch::changed` could probably fire without a text change, for example when results arrive asynchronously.

One visual detail comes with the shared painter: it draws the rounded rect inset by one pixel, so the 2px outline is not clipped. The tile's white box therefore shrinks by a pixel on each side. This seems acceptable and matches the other pickers. The header comment on `ModalSalesType` should say that Up and Down from the search field walk the results and Enter chooses.

Tests should type a query that matches several customers and check the following. Pressing Down marks the first tile current and a second Down moves to the next. Pressing Enter calls the selection callback with that customer's id and name, exactly as a click does. Editing the text after moving clears the current tile, so the next Down starts from the first result again. With the prompt or no-results state showing, arrows and Enter should do nothing and must not crash.